The core time code still holds window-side things: the sound device's function pointers and the operations that call it, while screen and status helpers sit in core/base. As a result the transport panel reaches into core for window concerns. The core should only do the arithmetic and the range rules. Screen, device and redraw work should live on the window side, and the includes should follow that split.

At present the transport panel file includes core/base/screen.h and core/time/sound.h. The sound header declares a SoundDevice struct of function pointers, along with StopSound, PlaySoundRange, SeekSound and SoundPositionMs, so core code drives the media device directly. The header comment in the transport panel file also sends the reader to transport.cpp without giving a directory. The core sound clock is turning into pure computation: it returns the milliseconds to play (a span) and leaves the device calls to the window.

That change means this panel needs the window-side sound track header for its play, seek and position calls. It also needs the window screen header in place of the core one. It keeps core/time/transport.h for the range rules, and it takes phoneme_strip.h, because the strip drawing is moving into the panels. I sort the includes so core comes before window, and I fix the comment so it points at core/time/transport.h. Other window steps get the same include changes in the same pass. One thing to pin down in a test: scrubbing and digit entry still play the same frame snippets and ranges through the device now that it sits on the window side.